When a property table file or a saturation table file is loaded, any key that is absent is silently filled in. Property cells become "0" and saturation cells become empty. The user cannot tell a real value from one that was never in the file. The loader should remember which cells were filled because their key was absent, so the application can tell the user which keys were missing. A cell should stop counting as missing once it is edited, and the list should be cleared when the grid is cleared.

Today LoadPropertyFile copies the grid into `out`. It fills the temperature column from kTemperatur, the value cells from kWerte through ValueKey(r, c), and the pressure row from kDruck, all through readString with default "0". LoadSaturationFile walks sections 1 to 32 and reads each of kSaturationKeys with default "". Neither loader asks whether the key exists, so a missing key and a key whose value happens to be "0" or blank look the same afterwards. The grids already carry a `missing` list of cells. The missing entries can be turned into "[Section] key" labels for display, and a cell is removed from the list when it is set by hand.

In both loaders I clear `out.missing` first, because `out` starts as a copy of the old grid and would otherwise keep stale entries. Before each read I ask hasKey and push the cell if the key is absent. The read itself keeps the same defaults. For the property file, a small lambda that takes section, key and cell keeps the three loops tidy. The order changes slightly: temperatures first, then pressures, then values. The final cell contents stay the same because no cell is written more than once. I keep the existing readString calls rather than inventing a sentinel default, because any sentinel could collide with a real value.

A test should load a property file with a few keys removed and check that `missing` holds exactly those cells, that their text is still "0", and that reloading a complete file clears the list. The same check applies to a saturation file, where a section is partly present and the filled text is "". It should also check that editing a missing cell through set removes it from the list.